Saving a token to an XML seed file reports whether its serial was already in the file, but that verdict is worked out after the write, by logic of its own, while the save is already guarded beforehand by the serial lookup the form's serial cache uses. The two can disagree, and keeping both is extra code to maintain. I want one notion of "this serial is in the file": the append should only write, and the lookup should be the single judge. Likewise, the byte pre-scan should share the one reader of XML references rather than keep its own.

Today AppendTokenToXml parses the file with pugixml, appends the new token element under data/tokens, arranges the tree, and then calls HasSerial to set outcome.serialAlreadyPresent. HasSerial walks only the token children of tokens, stopping at the one just added, and compares each serial element's gathered text through HasText. The streaming path reports a flag of the same name, and AppendTokenToXmlFile passes one or the other out through a bool pointer. Separately, ScanBytes rejects any '&' that does not start a known reference, decided by a private IsKnownReference with its own IsDigit and IsHexDigit helpers.

The trouble is that "is this serial taken" is answered in several places by different rules. The serial lookup counts a serial element's text wherever it stands in the file, so a foreign file can only make a serial look taken. HasSerial looks only at token/serial under data/tokens. A file holding a serial elsewhere would pass one and fail the other. Since the lookup already guards the save before anything is written, a verdict computed after the write adds nothing but a chance of disagreeing. I would rather drop the flag from the append, the stream and AppendTokenToXmlFile than try to make HasSerial match the lookup's rules, because matching them would mean keeping a second implementation of the same tolerant reading in sync forever.

With the flag gone, HasSerial, HasText and the `added` node that only fed them go too. The saved lambda in AppendTokenToXmlFile collapses to returning nullopt on publish, and its serialAlreadyPresent parameter leaves the signature, so every caller needs updating; which callers read the flag, and what they did with it, still needs a look. In the serials header the older FindSerials and FindSerialsInFile drop out, and their remaining uses need checking, so that CollectSerials and SerialSet are the one lookup.

For references, I replace IsKnownReference with the shared ReadXmlReference, handing it the bytes from the '&' onward rather than the offset just past it. Both call sites pass the whole buffer from `at`, as before, so a reference may still run past `to` in the attribute-value lambda exactly as the old call allowed. I need to confirm the shared reader accepts the same set: the five named entities, decimal references, and hex references with a lowercase 'x' and at least one digit before ';'. If it is stricter, for instance about code points, the pre-scan will refuse files it took before, and that should be a deliberate choice rather than a side effect. While here, the serial and seed element names in AppendTokenElement use the shared name constants, so the writer and the lookup cannot drift apart on spelling.

Edge cases worth keeping in mind: a serial split by a comment inside its element, which HasText joined, must still be found by the lookup; escaped text in a serial must decode the same way the writer escaped it; and a file with no tokens at all simply has no serials.

Tests should move their serial check from the append outcome to the lookup: after a rewrite, CollectSerials over the written bytes must contain the serial just written, and the stream-versus-rewrite comparison now compares bytes only. A helper that asks the lookup about a file's bytes belongs with the shared test utilities, and the escaping helper the fuzz checks use should come from pugixml directly rather than from a function that may no longer exist.